Textured spans are slow: every pixel inside the in-range part of a span is fetched one at a time, with scalar arithmetic on the 16.16 coordinates. On AVX2 machines that inner run should go faster. Output must stay identical, and machines without AVX2 must keep working.

FetchTexels splits a span into three parts: clamped texels before first, an in-range run from first to last, and clamped texels after last. The in-range run loops one pixel at a time. It indexes texture.mBits with (v >> 16) * texture.mWidth + (u >> 16) and steps u and v by du and dv each pixel. That scalar loop is the hot path. I'll hand the run to a SpanRows::GatherTexels helper. It uses AVX2 gathers eight pixels at a time while the coordinates stay inside the range it can handle, and it returns how many pixels it wrote, always a multiple of eight. It returns zero without AVX2. I keep the scalar loop for the rest rather than duplicating a tail inside the helper, so non-AVX2 builds behave exactly as today.

Because the helper takes u and v by value, I must advance them by du * gathered and dv * gathered myself. The following clamped(last + 1, count) call depends on the u and v that come out of the run, so a mismatch there would shift the trailing texels. Spans shorter than eight, and coordinates outside the helper's stated range, should fall straight through to the scalar path. A test should compare gathered output against the scalar loop for run lengths around multiples of eight, for negative du and dv, and for the u and v values after the run.